The date-of-birth fields on the receipt editor and the member editor take any text today, so a stored record can hold something that is not a date. They should take a real date or stay empty, like the other picked dates. Once they do, the hostile-text test, which pushes arbitrary bytes through every free-text field and checks they survive, no longer fits these two fields. It should stop treating them as free text, and the sample records in the tests need valid birth dates.

The hostile-text test drives two tables. kTextFields lists the receipt screen's free-text edits with their capacities, and txtDataNasc is among them at 10. The member editor's data rows are built from TSchedaIscritto::fields(), skipping the File and Desc fields and a notFree list of Sesso, Quota, Studio, InizioTes and FineTes. Both tests assume any byte typed or stored in these fields comes back unchanged. Once the birth date must be an existing date, as the member form's existingDate flag now requires, that assumption is false for DataNasc. Arbitrary text would be rejected or refused at save, and the tests would fail for the right reason.

I'll drop txtDataNasc from kTextFields and add DataNasc to notFree. I'll also update the comments to say the date of birth is a date or nothing. I won't loosen the validation to let hostile text through. I don't want to keep the field in the test and just expect some rewritten result either, because these tests cover free text only, and date handling belongs with the date tests. The sample record builders in the other test files get valid birth dates, such as 0n/05/2010, so saves in those tests still pass validation. Sesso is already excluded from the member data, so the new M/F validator doesn't affect these tests. I should still check whether the receipt screen validates its birth date the same way. The row is gone from the receipt list either way.